The hidden main window ignores device events: `OnDeviceChange` and `OnTimer` have empty bodies. Plugging a frame in or out, over USB HID or over its serial bridge, changes nothing. The tray icon goes stale, readers keep running against a gone device, and a calibration screen can stay up with no link behind it. The serial retry timer, the USB probe timer and the calibration timer also do nothing when they fire. The app should notice arrivals and removals of either kind of frame, bring the link up or down, and keep retrying until a frame answers.

Both entry points are stubs today, so every state change after start-up relies on `InitLink` alone. `InitLink` arms the serial retry timer or the USB probe timer and expects them to do something, so nothing recovers a link at present. I am filling in both functions on top of the helpers the main window now exposes. These are `EnsureUsbOpen`, `ProbeUsb`, `SetUpSdkFrame`, `RefreshScreenSize` and `SetTrayIcon`, plus the serial and USB protocol steps and the reader start and retire calls. I still need to check that the retire calls join the threads as I expect.

`OnDeviceChange` splits by event (arrival or remove-complete) and by device type (device interface or port).

A HID arrival only counts if the class GUID is the HID class and the interface name, lower-cased, contains one of the vendor marks "vid_10c4", "vid_0483" or "vid_1101". While a serial link is up, USB is left alone.
- If the USB link will not open, I show the not-connected icon, close, wait 500 ms, reset the window icons and board window, and refresh the screen size.
- A 0x1101 frame goes to `SetUpSdkFrame` and gets no reader.
- Any other frame gets the size query and the start-reporting exchange, 100 ms apart. `readerPaused` is set for the duration, because a reader left over from before would otherwise swallow the replies.

HID removal is the subtle part. The notification arrives for any HID device, a mouse included, and I cannot tell from the event whether it was the frame. So I try `usbLink.Open()`, and if it still opens I keep the link. Only when it fails do I retire the USB reader, clear `linkKind` and `connected`, and show the not-connected icon. If a calibration screen is up (`calibStep` is not negative), I reset it, hide the window and stop the calibration timer.

For ports, `FindComPort` decides whether the event concerns our bridge. On arrival it must find the port. On removal it must no longer find it, because some other port may have gone away instead.
- Arrival stops the retry timer and logs "Com device plug in.". If USB already owns the link, it stops there. Otherwise it runs the same open, size query, delay and start-reporting sequence as the serial start-up.
- On failure, the port is closed only if it actually opened, and the retry timer is re-armed.
- Removal tears the link down only when `linkKind` is Serial and the port is open. In that case it also hides a calibration screen but leaves the calibration timer alone. Otherwise it logs that nothing needed stopping.

The serial retry timer runs one-shot: it is stopped on entry and re-armed only if `ConnectSerial` fails. With a periodic timer, a slow attempt could overlap the next tick and stack up retries. This way attempts stay a full `kRetryPeriodMs` apart. The same tick also calls `ProbeUsb`, so a frame moved to USB is still found. The probe timer just probes, and the calibration timer forwards to the calibration port.

Tests should use fake ports and pin down these cases:
- a mouse removal that still opens the frame leaves the link intact;
- a non-frame HID arrival is ignored;
- an arrival while serial is up does nothing;
- the 0x1101 path starts no reader;
- a failed USB open closes and settles;
- a failed serial open re-arms the timer without a close;
- a failed exchange closes the port;
- removal of an unrelated port keeps the link;
- the retry timer is re-armed only on failure, and `ProbeUsb` runs on every tick.